The store's document, events index and event log are public fields that any code can read or overwrite freely. Committed state should change only through the save path, so that what readers see always matches disk. This handler must keep compiling and behaving the same.

The ownership handler reads the community document straight from the store's public field. It does so in three places: in the GET check_rule call, in building the GET reply, and in the post-commit reply callback that runs under the lock. Elsewhere in the project, the store's committed state is being closed off behind read-only accessors. Tests now reach a mutable document only through document_ForTest, and events_index and event_log also become calls. Field access here would no longer compile, so I switch each read to store.document(). The accessor probably returns a const reference, and every use here is read-only: check_rule, ownership_reply and the lambda all only read it. Nothing else in the handler has to change.

Behaviour stays the same. The GET path still checks the owner rule before replying. The POST reply is still built from the saved document, and only when the commit succeeds. Tests should still show that a GET by a non-owner is refused, and that a successful POST replies with the renamed document.